Several test files, including the distribution tests, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines: brace-initialised test tables, long assertion calls, and failure messages streamed onto assertions. That noise then lands in unrelated changes, and any formatting check on the tree fails on these files. I want the affected test files brought in line with the formatter's output. What the tests check, including every expected string and number, must stay exactly the same. Only the layout should change.

In the distribution test file the table in `FailsWithTheReason` packs the type name and the parameter map onto one line, such as `{"Normal", {{"stdDev", "0"}},`, with the expected message on the following lines. The formatter does not leave it that way. Once such a brace-initialised tuple has to break, it wants each element on its own line. So the type name goes on one line, the `Definition` map on the next, and the message string after that. The one-line entry for `{"mean", "2"}` already fits, so the formatter leaves it alone.

The same rule covers the other spots. In `MatchesClosedForms`, the streamed note `<< "beyond the support: its ends"` sits after the closing parenthesis of `EXPECT_EQ`. The formatter puts it on its own indented line. The `TruncatedNormal` `EXPECT_NEAR` currently breaks inside the parameter braces of `make(...)`. The formatter would rather break right after `EXPECT_NEAR(`, keep the whole `make` call on one line, and put `->cdf(0.5)` on the next. In `AnswerTheTypeBaselineSeedAndGivenParameters`, the expected `std::map` literal is bin-packed across three lines. Once it breaks, the formatter wants one pair per line. The other test files show the same patterns: a `std::vector<std::vector<int>>` literal, `PrintFormat` expectation tuples, `runHost`/`defineStudy` arguments, and assertions that run past the column limit. I fix them all together so the tree settles at once.

I could hand-tune these lines to a layout I like better, or turn those rules off in the formatter settings. I don't want either. A hand layout that differs from the formatter's output would just be rewritten again by the next person who runs it. Changing the configuration would reflow far more of the project than these few tests. Accepting what the formatter produces is the only stable fixed point. So I take its output as it comes, including the cases where a short table now spans more lines.

The main risk is changing meaning while moving text around. Adjacent string literals have to stay adjacent and unaltered, because the expected error messages are compared exactly. Examples are the Cauchy message listing the known types, and the Uniform message containing `(1e+20)`. Values like `"0.10000000000000001"` and `1e-15` tolerances must not be touched. The tuple element order in the failures table matters, since it probably unpacks into type, definition, and message. That order has to survive the one-element-per-line rewrite. The same applies to the positional aggregate passed to `defineStudy` in the search tests: the values keep their order, and only the line breaks move.

The same reflow is also needed in the design store, number field, print format and search study tests. These are the same kind of long assertions and packed initialisers, and I format all of them in one pass. I keep production sources out of it unless the formatter flags them too, and I still need to check that.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites keep passing with the same expectations. A fresh run of the formatter over these files should then produce no further edits. If a formatting check exists in the build, it should go quiet for these files.